Today the plug-in model has no way for a product to say which audio processor an instance should run for a given channel layout. So a product such as the equaliser cannot put its own processing in. The framework should offer a default processor that plays the input through, and products should be able to replace it.

GenericPlugin already carries the identity hooks a product overrides, such as defaultPresetName and presetFileExtension, plus processorAttached, which fires once the adapter has attached the processor. But nothing on the model decides what that processor is. I want a virtual on GenericPlugin, called on the main thread, that takes the channel layout and returns a std::unique_ptr<GenericPluginProcessor>. The base version builds the framework's GenericPluginProcessor from the model's GenericPluginInfo, which plays the input through. Putting the choice on the model rather than the adapter keeps the adapter format-neutral, and products like VireoPlugin can override it later without touching host code.

The header only needs a forward declaration. The .cpp has to include the processor header and cast *this to const GenericPluginInfo&. Whoever attaches processors, probably the CLAP adapter's init or activate, still needs a look to make sure it calls this hook. A test should check that the default returns a non-null processor for a layout and that the processor passes audio through unchanged.